The PDF report's charts come out as blurry, lossy pictures. The PDF converter turns the PNG chart images the page refers to into JPEGs. The PDF's charts should print as sharp vector graphics. The package save's own PNG images, and their names beside each group's XML report, must stay exactly as they are today.

Today the report writer's Page::AddChart refers to each chart through GetChartFileName, which returns the prefix, the chart's name and ".png". The folder argument is ignored, since the page refers to files beside it. Only pages with charts refer to images, and those are the PDF report's. The converter turns every PNG it meets into a JPEG, so fine lines and chart text lose sharpness. If the page refers to SVG images instead, the converter keeps them as vector graphics. I'd rather not change GetChartFileName itself, because the package save still writes PNGs under those names and other code may rely on it. So I'm adding a separate function that takes only a prefix and a name and returns prefix + name + ".svg". AddChart will call it, and the header comments will say which name is for what.

Other work has to match. The host's WriteReportCharts has to write SVG files under exactly these names, with histograms drawn at print size. Its comment should point to the new function. In the tests, the fake host should write ".svg" files, and the expected listing of the work folder should hold ".svg" names. A test should pin down that the page's image sources end in ".svg" and that the PDF still gets built from them.